In SMS mode the module window cannot provision at all. The "Module" menu only says to untick "SMS mode" and connect the module to the serial port. The command-line tool, by contrast, can already build SMS write and read jobs, price them, and resume them from the register journal. Users want the same SMS jobs from the window: started from the menu, stopped when the window closes, and finished by the next window. Both front ends should build jobs, cost lines and secret handling the same way, so that a job started in one behaves identically in the other.

The command-line side holds its own job-building code today: costLines, writeJob, readJob, restoreSecrets and profileHash live next to the CLI runners. writeJob takes a Console& because, when the register has no confirmations for a module, changesPlan falls back to the whole plan and reports this on the console. That Console dependency is what keeps a window from reusing the logic, and it is probably why the GUI has nothing beyond a tip.

I am moving these helpers into the register layer, in namespace reg, behind register/SmsJobs.h. writeJob will no longer take a Console. Instead it gets a callback that receives the module name whenever the register knows nothing of it. The CLI passes a lambda that prints "%1: the register knows nothing of module %2 yet; sending the whole plan" with kProgramName to stderr. The window can show the same fact its own way. A callback is better than returning a list of unknown modules: the notice stays tied to the moment the plan is chosen, and callers stay simple. It is also better than leaving a copy in the GUI, because two copies would drift. In this file, dryRun, runSmsModuleCommand and runJobs switch to the reg:: versions, runSmsModuleCommand passes the lambda to writeJob in place of the console, and the file includes the new header. The old definitions, and the includes only they needed such as QCryptographicHash, go away in the runs file.

Still to check: the fallback text should match what changesPlan printed before, and profileHash must hash exactly as before. Otherwise restoreSecrets would reject journal jobs that the CLI wrote earlier. Tests should confirm that dry-run output and cost lines stay unchanged. An end-to-end test should start an SMS job from the "Module" menu, close the window mid-job, confirm the journal keeps it and the next window finishes it, and check the answered count shown in "SMS jobs".